When a firmware download breaks off, the controller is left with only its bootloader answering, and Modbus gets no reply. Today `flash` cannot recover such a controller. It should detect that the bootloader answers, refuse to guess the model and revision, and tell the user to give them. Given `--model` and `--revision`, it should download the firmware again and bring the controller back.

Bootloader::exchange always sends frame_ up to kCommandTries times. After each failed try it drains the line for a quiet interval, unless the port was unavailable, and it returns true only when the echo is FF plus the command. That is right for a real download step, where a lost acknowledgement deserves a retry. It is wrong for a probe that only asks whether a bootloader is sitting there: on a healthy or absent controller, the full retries and drains cost time for nothing. So I give exchange a tries parameter that defaults to kCommandTries in the header. That leaves download_completed and the other callers unchanged. When every try fails, tries_ ends at the number actually allowed, not the constant. I add a resident() method that frames the download-completed command and sends it once. A reply from a parked bootloader is harmless, and an acknowledgement means the bootloader is resident.

Elsewhere, the flash flow has to call resident() once the device-type check fails. The CLI preselects the choice from --model and --revision, and it reports when no choice was answered. r7sim needs a way to start stuck in its bootloader. The test should pin four things: without the options, flash refuses with exit code 2, prints the hint, and never reaches "File Transfer". The log opens with the failed device-type check followed by "Bootloader answers". With the options, the download completes. Afterwards, identify shows the new software.